The header-size check in the BMP layout reader is hard to read and easy to break. The Windows header sizes are spelled out twice, and the comment says OS/2 2.x covers any other size "up to 64" when the code only accepts 16 and above. I want the check restated clearly, with the same accepted sizes and the same OS/2 classification.

`readLayout` reads `headerSize` from offset 14 and sorts it into three groups. `core` is 12, meaning OS/2 1.x. `os2` covers 16 to 64 but leaves out 40, 52 and 56. The rejection test then lists 40, 52, 56, 108 and 124 again as the Windows sizes. So the Windows sizes live in two places: partly inside the `os2` exclusion and fully in the rejection condition. If someone adds a Windows size inside the 16–64 range, they have to edit both spots, or the file gets misclassified as OS/2. The comment is also wrong about the lower bound.

I'll name the Windows set once as its own boolean. `os2` becomes "not Windows and 16 to 64", and the rejection becomes simply "none of the three, or `size` below `headerEnd`". This is a refactor, not a fix. The accepted set stays 12, 16–64, 108 and 124. `os2` keeps its current value for every size, because 108 and 124 are above 64 anyway. A test should check that 12, 16, 40, 52, 56, 64, 108 and 124 are accepted. It should also check that 13–15, 65 and 125 are rejected, and that 40, 52 and 56 are not treated as OS/2.